The field book can now carry height rows, but the computed sheet ignores them, so no 高程计算表 appears. Users want the height table computed from those rows and printed with the plane traverse, with `--refraction` and `--height-grade` overriding the book. If the heights cannot be computed, the plane table should still come out with a Chinese reason.

Today ComputeSheet builds the plane table. It adds the rigorous block when options.rigorous is set, then the blunder check, and returns. FieldBook now has a heights member, but nothing reads it, so the table never gets heights. I'll add a step, AddHeights, after AddBlunderCheck. It returns at once when rows.any() is false. Otherwise it gathers every point's name, plus side_m for each point where has_side is set, and passes rows, names, sides and options.heights to ComputeHeightTable.

Height errors are a separate concern, and they should not cost the user the plane result. So I'll catch RunFailure and store e.what() in heights_failure, the same way rigorous_failure works, instead of letting the exception abort the whole sheet. The text and HTML writers need to render the block. The option table needs to fill options.heights.

Tests should pin down three things:
- a book without height rows leaves heights empty;
- a failing height computation keeps the plane table and sets the message;
- sides are only collected for points with has_side, so the lengths of sides and names can differ, which ComputeHeightTable probably expects.